The dominated-row reduction in Mincov keeps a packed copy of every live row's columns, restricted to the current column set, in a word buffer that persists between calls. With many rows and wide column sets that buffer grows to rows times column words and stays allocated for the life of the solver, though the row bit sets it duplicates are already at hand. I want the reduction to work straight from the existing row sets, with no per-call copy and no persistent word scratch. Which rows are dropped, and the order in which they are considered, must stay the same.

Today DropDominatedRowsOf gathers the live rows into scratchList_, gives each a slot, and writes that row's columns ANDed with `cols` into scratchMask_ at slot times colWords_. Slots are then sorted by (length, slot). Kept slots are filed in scratchHead_/scratchNext_ under their first column, and each new row is subset-tested against the masks on the chains of its columns. Since slots are handed out in the order ForEach visits the rows, ties in length fall back to row order.

The masks only cache `rowCols_[r] & cols`. Both the length and the subset test can be computed from the row set and `cols` whenever they are needed, at the cost of one extra AND per word. That is cheap compared with holding n times colWords_ words between calls. The project probably already has helpers for a row's length within `cols` and for a subset test within `cols` (RowLength, SubsetWithin). I need to confirm they exist and that SubsetWithin(a, b, cols) means "a's columns within cols lie inside b's". Otherwise I add them. With them, I can sort (length, row) pairs directly. Tie order stays the same, because ForEach visits rows in ascending order, so row number and slot order agree. Among equal rows, the first is still kept and the later ones dropped.

Without slots, scratchNext_ has to be indexed by row number, so it must be sized to rowCols_.size() rather than the live count. head stays sized to id_.size(). A row with no columns in `cols` still gets first = -1. It is never filed, so it cannot dominate anything, just as now. Rows only join a chain after they are tested, so a row is never compared with itself.

LowerBound also uses scratchMask_ for per-column masks and scratchAdj_ for adjacency. If both members are to disappear from the class, that code must change too. I plan to rebuild it by column: gather each column's local rows into a compact member list using scratchSlot_ offsets, scratchLength_ fill pointers and scratchNext_ storage. Adjacency then becomes a local vector filled clique by clique. LowerBound and DropDominatedRowsOf would then share scratchNext_. I should check that no caller holds one's contents across a call to the other, which looks unlikely. I also need to look for any other users of the two members before removing them from the header.

Tests should check that the set of dropped rows is unchanged on small hand-built matrices. They should cover duplicate rows, where only the lowest survives, rows whose only columns lie outside `cols`, and chains of strict subsets. They should also cover a row set where only high-numbered rows are live, to catch sizing next by live count instead of by row number. LowerBound should return the same bound as before on the same instances.